The users-and-passwords tests have grown long and repetitive. Every message-box check takes four lines: the count, the text, the title and the icon, plus a manual clear before the next step. Several table rows and one whole test repeat behaviour already covered elsewhere, so the real cases are hard to see. I want the suite shorter and easier to read, with no loss of coverage. Where it costs little, the checks should get stricter, for example pinning the box title and the exact padded user name. The other admin test files are being trimmed the same way.

Today almost every failure path in this file is checked with the same block. It asserts `tc.boxes.shown().size()` is 1, then compares `last().text`, `last().title` and `last().icon`, and usually calls `tc.boxes.clear()` before the next step. `ObtemSenhaReportsMissingAndCorruptFiles` does this three times. It renames the file in a loop, then separately tests the lower-case `up.s` prefix and the zero-byte file padded past `kMaxBytesArquivoDados`. `PermissionFileFailures` and `GravaNovaSenhaWithoutAnythingToChange` repeat the block too. The login table pads out the intent with a per-field `<< c.nome` and an if/else split between accepted and refused cases.

A local lambda would only help this file, and the same pattern recurs in the other admin tests. So I want one shared helper in the `test` namespace. It takes the context, text, title and icon, returns a bool I can wrap in `EXPECT_TRUE`, and requires exactly one box. It also has to empty the box list after checking. `PermissionFileFailures` depends on that, because after the corrupt-file check it runs another `ObtemPermissao` and asserts a single box without clearing. I need to confirm the helper does this before relying on it.

For the corruption loop, I add an empty `QString` as a third entry meaning "write the zero-byte file instead of renaming". Zero bytes add nothing to the sum, so only the size can reveal them. The lower-case-prefix lookup fits inside the iteration for the wrong checksum, once the right name has been restored. There is one edge case. The old loop silently skipped the lower-case case when the checksum had no letters, because `minusculo` then equals `certo`. I'd rather fail loudly with `ASSERT_NE` and a message, so the fixture's checksum must keep a letter. The zero-byte case also gains a title check it never had.

Some cases are redundant. In `ObtemSenhaGivesEachManagersSlot`, MNG2 and MNG4 repeat MNG1's slot lookup, and STAFF repeats the lower-case miss. In the permissions table, "another manager keeps the default" adds nothing to the override case. `BlankFirstSlotSurvivesARewrite` can merge into the last-slot check of `GravaNovaSenhaRewritesOnlyTheUsersSlot`. That check removes the current users file, found via `arquivosDados(tc, "UP.S??")`, and writes one with a blank first slot. It then rewrites MNG5 and compares MNG1, MNG4 and MNG5 together as "", "4444" and "55". The merge does lose the rewrite of a middle slot. MNG2 stays covered earlier in that test, so I accept it.

The login loop gets stricter while getting shorter. `SCOPED_TRACE(c.nome)` labels every failure. The box texts are compared to an empty list or to the single message, and every box shown must carry `kLogin`. `UsuarioLogado[1]` must equal the trimmed name left-justified to `kTamanhoNomeUsuario`, or "" when refused. This replaces the separate trimmed-text and size checks. The permissions expectation now covers refused logins too, which must leave `PermissoesUsuario[1]` empty. Only the service user is accepted without permissions. I fence the table with clang-format off so each case stays on one line.

In the end, the tests should pin down exactly what they did before. That is each manager's slot and trimming, the missing and corrupt files with their exact text, title and icon, and the case-insensitive prefix. It also covers the size-only corruption, the default-then-own-group permission order, and every login outcome and message. Finally, it covers that a rewrite touches only one slot and keeps a blank first one.